The waveform colour helpers still use the old Delphi-style names for the waveform control and its colour value. Those are TsqSampleEdit and TColor, living in sample_edit.h. The rest of the code now uses descriptive names: the options form is OptionsWindow, the control is SampleView in sample_view.h, and the colour type is BgrColor. This header has to match so that it builds against the renamed control. Its callers and tests should see one consistent vocabulary. Behaviour must not change: the same swatch rows, the same button-face default, and the same gradient and stored-look handling.

This header declares the swatch rows, the button-face constant kButtonFace (0x8000000F) and the WaveLook struct. WaveLook holds one colour per swatch, plus gradientType (-1 when no entry is chosen) and steps (default 100). The header also declares the helpers that read colours from a waveform control and write them back: swatchColorOf, lookOf, applySwatch, applyGradientType and applyStoredLook. All of these are written against TsqSampleEdit and TColor from sample_edit.h.

The control's header is becoming sample_view.h. The class is becoming SampleView and the colour type BgrColor, and the options window is being renamed in the same sweep. So this header needs to include the new header and spell every type with the new names.

This is a pure rename with no behaviour change. I could keep a using-alias for the old names to shrink the edit. However, that would leave two names for the same thing, and the point of the sweep is a single vocabulary, so I am replacing the names outright. The kButtonFace value stays as it is. It is a high-bit system-colour marker, and it only still fits if BgrColor is the same unsigned 32-bit type that TColor was. That needs a look in sample_view.h before I rely on it.

The matching source file needs the same signature changes, and its bodies otherwise stay as they are. In the options window, ApplyLooks's lambda parameter and PaintMainPanel/ShowSwatch's colour parameters change as well. The drawing tests move to the new include and type names. No new test is needed. The existing tests must still compile and pass unchanged in substance, which is what shows that only names changed.